The overview dialog's deterioration page uses a colour legend. Answers are green, inputs to the calculation are light blue, and each edition radio has its own colour. Nothing checks that these colours actually show on screen under the style in use, and nothing checks that an answer that is disabled still keeps its colour. A style can paint over a palette or stylesheet without anyone noticing, and then the legend no longer matches what the user sees. A test is wanted that reads the painted pixels of representative controls and compares them with the legend.

The existing deterioration tests check what each survey field shows and stores. None of them looks at how the controls are painted, so a style that ignores the colour we set would go unnoticed. Comparing palette roles or stylesheet strings would only show what we asked for, not what the style draws. I'd rather grab the widget and read a pixel. The helper `VisibleColour` in `support/WidgetPixels.h` does that. I need to include it, and also include `QApplication` so I can call `processEvents` after switching `PageControl2` to page 3, so the page is laid out and shown before I sample it.

I'll pick one or two buttons from each legend colour. `Deterioration.Eyanerekka[1]` and `Deterioration.Ebaltes[1]` should be green (177, 235, 177). `Rkaisu[0][1]` and `Eichijiru` should be light blue (216, 228, 248). `Rmodeb0` should be yellow (255, 255, 0). The comment says a disabled answer keeps its colour, and this test is where that should be pinned. I'm not sure which of these answer buttons is disabled on this page, so that needs a look.

Where to sample matters. The caption text and the indicator would give the wrong colour. So I take a point two pixels in from the right edge, at half the height, which should be inside the control but clear of the caption. The check compares exact colours, so any antialiasing or frame at that spot would break it. Each failure message carries the button's objectName so it's clear which control failed.

While here, I'll move the `app/FormSet.h` include into alphabetical order.